A statement that calls a multi-statement table-valued function, for example once per row through CROSS APPLY, breaks after the first call. The function's table variable cannot be dropped while the outer statement is still reading, so a later call cannot redeclare it. Repeated calls should work, and leftover tables should be cleaned up afterwards.

Today TableScope's destructor runs DROP TABLE on each scoped table variable marked droppedWithScope and quietly swallows any failure. When the declaring function was called from a statement that is still stepping, SQLite refuses the drop, so the TEMP table stays. The next call declares the same table variable under the same SQLite name, which is built only from the scope depth and the variable's name. Its CREATE then probably fails because the table already exists. Two different functions that declare a same-named table variable at the same depth would collide in the same way.

I'll make the Catalog remember each table it could not drop, keyed by SQLite name, together with the text that created it. CreateTableVariable then reuses a leftover table with identical text by emptying it instead of creating it again. I'll also put the routine name into sqlName so that different functions never share a table. When the outermost scope closes (mark_ == 0), DropUndroppedTables retries each drop, forgets the ones that succeed, and keeps any that are still in use for the next attempt. I'm not giving each call a unique name, because tables would then pile up during a long statement.

A test should call the function through CROSS APPLY over several rows and check the results. A second test should do the same with two functions that each declare @t, and check that no TEMP tables remain once the batch ends.